The library report does not notice when a drone's note sounds on past the end its figure gives it. When a drone moves at a chord change it should keep the end its step gives it. Today nothing checks that, so a drone can end up holding a note well past where its figure rests, and the report stays silent. I want a "drones" rule that flags any render where a drone's note overhangs its figure. By default no overhang is allowed. The rule should follow the existing reportOnly behaviour. I also want each drone's line of figures to show, speed by speed, its longest note against its figure's longest note, its largest overhang and its layer faults.

The "drones" rule family in this header checks four things today. It looks at rubbing against chords from outside the key, resting under those chords, lying a semitone from the chord's bass, and leaping in a voice. The leap check is droneLeapFaultsOf, which reads PartStatistics::maxVoiceLeap and compares it with Options::maxDroneLeap. That measure comes from measureVoiceLeaps, run against a render of the patch over the key's tonic chord. Nothing compares how long a drone's notes last with how long its figure's notes last. So a drone that moves at a chord change and then holds the new pitch to the end of the bar goes unnoticed, even where the figure itself rests.

The cause is that there is no measure of overhang at all. The tonic-chord render, renderOverTonicChord, is already the right reference, because there every note lasts as its step gives it. I plan to add a sibling, measureFigureOverhang, that takes the same ownPitches as measureVoiceLeaps. It fills PartStatistics::maxOverhang along with the tick, pitch and length of the worst note, and also longestNote and longestFigureNote. A note may end as late as the latest note ownPitches plays at its start, counting both the notes sounding then and those starting there. Where ownPitches plays nothing at the note's start, the whole note counts as overhang.

I could have compared only the longest note against the figure's longest note, since both are measured anyway. That misses a short figure note stretched within one beat, and it would wrongly pass a note held where the figure rests if the figure has a long note elsewhere. A per-note overhang is the precise measure, and the longest notes stay as context in the report line.

On the options side I add Options::maxDroneOverhang, defaulting to 0, and mirror it in Report next to maxDroneLeap. I also declare droneOverhangFaultsOf with the same shape as droneLeapFaultsOf. It returns nothing for non-drones or when maxOverhang is at or under the limit. Otherwise it gives one text naming the overhang, note, tick, length and limit. That text goes to the faults, or to the notices when reportOnly contains "drones". The ruleNames description and the formatTable comment need the new wording. PatchSummary gains a DroneNotes struct with longest, longestInFigure, overhang and layerFaults, keyed by speed like voiceLeapBySpeed. The layer-fault count comes from stray note-offs and notes started on a sounding note. The run loop in the other file has to call the measure once, reusing a single ownPitches render for both measures, and add the new faults. Setting report.maxDroneOverhang from options belongs there too.

There are edge cases. A note that moved inside a figure note and ends with it must count as zero overhang. A note struck exactly on the tick its figure note ends finds nothing sounding in ownPitches, so it overhangs for its whole length. A held bass voice whose note moves at a change keeps the held note's end and is fine. A figure that is the drone itself gives zero, with tick and note left at -1.

The tests should pin down the exact fault text, for example "a note sounds 528 ticks beyond its figure (G2 at tick 432, 528 ticks long; at most 0)". They should check that non-drones are never judged and that reportOnly moves the text into the notices. On the measure side, a table of cases should assert the overhang, tick, note, length and both longest values for each of these situations.